Converting UTF-8 text into a single-byte code page (437, 865 or 1252) costs too much for non-ASCII text. Each character above 0x7F is looked up against the page's 128 upper bytes one at a time, so long text full of accented letters or box drawing is slow to read in. I want this conversion to be faster without changing any result. Every character must still become the same byte as before, which is the first byte that stands for it. Anything the page lacks must still fall back to the same plain form and clear the exact flag.

Today from_utf8 decodes each character with next_utf8 and passes it to best_fit(table, u, exact). ASCII comes straight through. Anything else is looked for among the page's upper 128 entries, probably one by one through find_byte, which keeps the first byte that matches. A miss clears *exact and returns plain_form(u), or '?' when there is none. That search is repeated for every character, which makes it the cost that grows with the text.

My plan is to order each page's upper half by character once, at compile time, and binary-search it. A constexpr by_character does an insertion sort that carries the byte along. It moves an entry only past ones that are strictly greater, so the sort is stable: where two bytes share a character, the lower byte stays first. std::lower_bound then finds that entry, which matches what find_byte picks. I build kBy437, kBy865 and kBy1252 as constants. by_character_of chooses one by comparing the table pointer, which avoids passing new arguments through the callers. It falls back to 437 for any other pointer. That is only right while these three are the only tables from_utf8 receives, so the callers still need a check, and a page added later must be added here too. I leave best_fit in place, since it is constexpr and other code may still use it.

The new best_fit_in keeps the old behaviour at the edges. Below 0x80 it returns the character itself. It searches only when the character fits in char16_t; above 0xFFFF it goes straight to the fallback instead of truncating the value and matching the wrong entry. On a miss it clears *exact only when exact is non-null and returns the same plain_form or '?' as before.

The test should sweep every basic-plane character from 0x80 up, skipping the surrogates, through both utf8_to_oem and utf8_to_ansi, for pages 437 and 865. For each one it should work out the expected byte from oem_to_unicode and ansi_to_unicode by scanning downward, so the lowest matching byte wins. It should then check that the output is one byte, that exact is set exactly when the page has the character, and that the byte equals the lowest match.